Function definitions in this file, and in the neighbouring sources that go with it, put the opening brace on the same line as the signature. Class bodies, namespaces and control blocks are not affected. The wanted style is the opening brace of every function body alone on the next line. Only the layout of function definitions should change, and nothing in behaviour. It matters because the mixed style makes the sources inconsistent, adds noise to every later review, and will likely be flagged by the formatter once it enforces this rule.

In this file every function definition ends its signature with " {". That covers the helpers in the anonymous namespace, normale, direzione, angolo and aggiungiPoligono, and also the members ContornoVeloce::Adatto and ContornoVeloce::Disegna. Some signatures wrap over two lines, such as angolo's parameter list ending in Pezzi *pezzi and Disegna's ending in the join and cap styles. For those, the brace sits on the last continuation line. I want the brace on its own line, at column zero, directly after the full signature.

This is a pure layout change, so I keep it narrow. I leave the struct Pezzi definition as it is. I also leave lambdas untouched, such as the one passed to std::unique in aggiungiPoligono, and the if blocks inside angolo. Only function definitions get the new brace placement. That matches a formatter rule that breaks before function braces but not before other braces. Moving every brace would be a different and much noisier change. For wrapped signatures I keep the continuation alignment as it is and only move the brace, so the parameter lines stay put. Constructors with an initializer list, like the widget constructor in a sibling file, get the brace after the initializer, on its own line. Const member functions get it after the const.

The same reformatting has to reach the other sources in this group: the movie document loader, the widget, and the SVG attribute parser. Otherwise the inconsistency just moves elsewhere. Probably the formatter configuration also needs a look so that it produces this layout on its own. I would reformat with the tool rather than by hand, then read through the result to make sure no tokens moved except braces and whitespace.

No behavioural test applies. The check is that the build is unchanged and that running the formatter in check mode over these files reports nothing. A diff with whitespace ignored should show no token changes beyond brace position. Any existing rendering tests for the fast outline path in Disegna should pass unchanged.